When a run is stopped by a signal, each test still running is reported as failed, and the report shows its captured output. Today that output is read only after the cleanups have run. So anything the test prints when its tools die under it during cleanup shows up as if it were the test's own failure. The report should show only what the test had captured when the stop came. The same holds for its reported execution time.

After a stop, `collect_arrived` drains the results that have already arrived and marks those tests as no longer running. Later, once the cleanups have run, the stop path builds a failed result for every test still marked running. It copies `test.capture` and takes `Clock::now() - started_at` at that point. Cleanups kill the tools a test depends on, and a test that is still blocked often reacts by writing something like an error. That text lands in the capture before it is copied, so the report blames the test for its own tool's death.

The fix is to snapshot in `collect_arrived`, which runs before the cleanups. For each test still running, I record `stopped_at` and a copy of the capture there. The failed result then uses those stored values. I considered marking a cut-off offset in the buffer, but a plain copy is simpler and stays correct. A test without a capture just keeps an empty string.

The test should make every hanging body write again while its cleanup is running. It needs gates so the cleanup waits until that write has actually happened. It should still expect only "partial output", for both one and two threads.